The lane-based psychometric response band does too much of its work on one thread, and it keeps each posterior row twice in memory. Large bands with many rows and stimuli therefore waste cores and memory. I want all threads to share the work from start to finish and the row storage cut to one copy. The result must stay bit-for-bit identical whatever the thread count. Its percentiles must match the scalar response band exactly, and its means must agree to rounding. Users pick thread counts freely and compare against the scalar path.

Today band_of_columns hands each thread a fixed range of stimuli through the `stimuli` lambda. Any per-row setup the column needs happens before that. For the lane path this setup is probably building CurveRows, and it likely runs serially. CurveRows keeps a full vector of EigSample next to the s, m, g, w arrays, only so the off-path lanes and the tail can call the scalar p_yes. A fixed split also lets one slow range hold up the whole band.

I'll give band_of_columns a prepare(first, last) hook. Threads claim row chunks of 512 from an atomic counter, and each thread waits on a done counter until every row is ready. Then threads claim stimuli in runs of at most 8 through a compare-exchange. Runs mean threads seldom share a cache line, and they shrink toward the end so threads finish at nearly the same time. CurveRows loses `samples` and rebuilds an EigSample from the four arrays when the scalar path needs one. The column functions switch to rows.size() and rows.sample(i). Two edge cases need care. When n is 0 the wait must fall straight through. When xs is empty the stimulus loop must return at once. The worker count comes from useful_workers.

The test has to pin down two things. The normal link reorders rows, and threads now take work as it comes free, yet neither may change the output. I'll use 1203 prior rows, which is not a multiple of 8 or of 512, so tails and partial chunks both run. The 300 stimuli spread over ±40 push some lanes off the common path. Percents include 0 and 100. Threads 1, 2, 3 and 8 must agree bit for bit. Quantiles must equal response_band exactly. Means are checked only to 1e-14, probably because reordered rows change the summation order.